Scripts can read and write the record grid's cells by index, but they cannot reach the grid as a Pascal-style script expects. Rows and cells are not objects with properties, the Columns collection is missing, and there is no way to save the grid's contents to a text or HTML file. Scripts written against the original grid's members for sorting, visibility, row height or selection therefore fail. The grid should expose these members with the original semantics, including a range error for out-of-bounds column indexes.

Today the grid's library entry lists members such as VertScrollBar, HorzScrollBar and SortedColumn, but not Columns. No host code gives scripts cells, rows or columns as objects either. I am adding a grid-members registration next to registerControlMembers in registerHostClasses. It represents a cell, row, column or the columns collection as a small QObject child of the grid, one per position, found again by object name. That way the same cell is always the same script object, and the parts go away with the grid. I prefer this over building wrappers on every access, because scripts compare and hold such objects. Every access re-checks the bounds, because rows can vanish after a script takes a cell. A bad index raises ERangeError with text like "Column index out of bounds (5)".

Files are the subtle part. The hidden record-id column must stay out of both text and HTML output. Text rows are ';'-separated and end in CRLF. For HTML, exporting without AllRows writes only the selected row. The style block and the footer are separate switches.

The test drives a script procedure, GridMembers, in the members test project after Fill, writing into a QTemporaryDir. It pins the shown messages in order: cell values, visibility, height, selection, the column count and class, load, sort and sorted state, and the range error at the end. It then checks the file contents. rows.txt must equal "b;7\r\na;1\r\n", which puts row b before row a and has no id column. rows.html must hold the header and row a but not row b, with a style block and no tfoot. all.html must hold row b and a tfoot but no style block. The test script itself still needs writing to match.